Untinted prescaled sprites are drawn by blending every texel, even the fully clear and fully opaque ones, which makes large scaled draws such as the title screen's scrolling pines needlessly slow. Untinted draws should get faster and stay pixel-identical to what is drawn today, with any extra memory counted in the prescale budget.

Today `CopyPrescaled` sends an untinted, unmirrored sprite that lies inside the canvas through `BlendPicture` over the whole part, and sends everything else through SDL's blitters with blend mode and colour/alpha mods set. Most texels are either clear, which blending leaves untouched, or opaque, which either blitter's sums turn into a plain copy. So I want to scan each prescaled picture once, when it is made, into per-row runs of opaque and see-through texels. I keep them next to the picture in `Kept` and add their size to `BytesOf`, so the budget stays honest. `PrescaledPicture` then returns both the surface and its runs.

When untinted, I copy the opaque runs and skip the clear texels. See-through runs are blended by whichever blitter the case uses today: `BlendPicture` for the scaled-and-inside case, `SDL_BlitSurface` for mirrored or edge-cut draws, so the pixels still match. The blend mode and mods have to be set before both paths, because a tinted draw may have left the picture's mods set. `shown` must be clipped to the canvas first, since writing runs does no clipping. The memory test can then no longer expect exactly one tile's bytes. It should pin down that the count stays the same across all 40 frames, is at least the tile, and stays below tile plus tile/64, because each row has a single opaque run.